Streamed segments currently close their audio file while the ring is full only when the whole process runs short of file descriptors. That trigger is too coarse. The players' open files should be held to a budget of their own, so one player with many segments cannot starve the rest of the process of descriptors.

Right now the header comment says a segment's file is closed once every frame is in the ring, and also whenever the ring is full, but the second case applies only when the process runs short of descriptors. The class also has `ringFrames()`, which returns `capacity_`, the ring size bounded by the segment's length. I want the close-while-full decision to depend on how many files the players hold against a budget. A process-wide descriptor check reacts too late and counts files the players do not own. The accounting itself probably sits in the player or the feed code and still needs a look. The comment should say the ring is no longer than the segment, which is the fact `ringFrames()` documented.

`ringFrames()` looks like it was only used to size things under the old descriptor policy. If nothing else calls it, I drop it, after grepping for callers. Edge cases: a segment whose ring holds every frame never needs a reopen. When the budget is exceeded, the reopen must seek to the next block, not to the segment start. Offline rendering fills the ring on the caller's thread and must still drop no frames. A test should open more segments than the budget allows and check two things: the players never hold more files than the budget, and the output stays sample-identical after reopen-and-seek cycles.